When a stage style or tile selector picks a column or row beyond the end of its art sheet, drawing the play field reads pixels outside the sheet. Instead, such out-of-range selectors should draw nothing, leaving the board layer and back buffer untouched. That way odd level data or small sheets cannot produce garbage or run off the image.

The play field is built in two places: `SetupPlayBoard` paints static tiles into `BoardLayer`, and `DrawPlayField` paints the moving pieces into `BackBuffer`. Both pick a source rectangle in a sheet such as `ImgMap0`, `ImgMap1` or the `ImgChar*` sheets by multiplying a selector by the tile size. They probably trust the selector to land inside the sheet. With `StageStyle` filled with 255, the computed column or row lies well past the sheet edge, and the blit reads outside the image. The fix I prefer is to check, at each lookup, whether the whole source rectangle fits inside that sheet's width and height, and to skip the draw if it does not. Clamping to the last tile would instead show the wrong art silently. Wrapping with a modulo would hide bad data just the same.

Every sheet access has to get this check, not only the ice tile and the key. A test builds narrow `ColumnSheet` images and a board that holds the player, key, ice and the other pieces, fills `StageStyle` with 255, and runs setup and drawing. It then checks that the ice cell in `BoardLayer` and the key cell in `BackBuffer` are still 0.